A visitor decides on its own whether each connection goes back to the poller or is closed. It does this by calling into the pool, and the visitor code depends on the pool's header to do it. The pool should make that choice instead, so the visitor only answers requests and reports how the connection ended.

Today Visitor::answer loops over the requests on a connection. When getRequestedFile fails or a response breaks, it calls m_pool->close itself. When no carried request is left, it calls m_pool->wait. The thread function VisitorService is declared in the visitor header and defined in the visitor source, and the constructor hard-wires it as m_function. So the visitor knows the pool's close/wait protocol and includes its header. The fix I want is for answer to return a bool, true to wait and false to close. The loop in VisitorService moves into the pool's file, in its anonymous namespace, where it calls next, then either wait or close. The constructor takes the service function as a parameter, so the visitor no longer names it or needs the pool header's include. I keep m_pool in the visitor because the service reads it.

Any other callers of answer or of the old constructor still need a look. The meaning of each exit stays the same. A malformed or silent request and a broken send both close the connection, and a connection with an empty m_carry goes back to wait. A test should pin exactly that mapping, plus pipelined requests being answered inside a single call to answer.